The glyph sheet layout is defined twice: once in the generator that draws the syllable sheets and places the jamo pictures, and again in the keyboard's glyph renderer that reads them back. Both keep their own copies of the first syllable code, the per-sheet syllable count, the finals per row, the column and row pitches, the glyph size and the jamo placement offsets. If one side changes, the other silently draws the wrong cells or misplaces jamo. The layout should be defined in one place and used by both sides so they cannot drift apart.

Right now `TGlyphRenderer::DrawCell` maps a precomposed syllable code to a sheet and cell using local constants. For the sheet it uses the offset from `kFirstSyllable` divided by `kSyllablesPerSheet` (588). The row is that offset modulo 588 divided by `kFinalsPerRow`, and the column is the offset modulo `kFinalsPerRow`. It then copies an 18-pixel block at pitches of 28 by 24. For initial and vowel jamo it picks a picture index, with vowels coming after the 19 consonants, and pastes a 16-pixel block at an offset of 4 by 2. The generator has its own `kJamoOffsetX`/`kJamoOffsetY` and `kCellWidth`, and the renderer header has its own `kCellWidth`. Nothing ties these copies together.

I'll move the layout into a shared `keyboard/GlyphGrid.h` under a `glyphgrid` namespace. The renderer then uses `kFirstSyllable`, `kSyllableCount`, `kSyllablesPerSheet`, `kFinalCount`, `kColumnPitch`, `kRowPitch`, `kGlyphSize`, `kDrawnJamoSize`, `kJamoLeft` and `kJamoTop` from there. The generator's jamo paste switches to the same `kJamoLeft`/`kJamoTop`. I derive `kLastSyllable` from `kFirstSyllable + kSyllableCount - 1` rather than hardcoding 0xD7A3, so the bound follows the shared count. The Unicode jamo ranges stay local because they only describe code points, not the grid. The vowel offset gets a new name, `kVowelPictureOffset`, because it indexes pictures, not buttons.

The shared header needs to match the old values: 0xAC00, 588, 28 finals, pitches of 28 and 24, an 18-pixel glyph, a 16-pixel jamo, and an offset of 4 by 2. The header's `kCellWidth` goes away. Any code that used `TGlyphRenderer::kCellWidth` probably needs pointing at a shared equivalent, and I still need to check for callers. The `using namespace` at file scope could clash with names in the renderer header, so that needs checking as well.

Tests should pin down the edge cases. The first and last syllables should land on sheet 0, cell 0 and on the last sheet in the correct row and column. A code just past the last syllable should draw nothing. Initials and vowels at both ends of their ranges should land at the expected picture index and offset. A round-trip should confirm that the generator's placement matches what the renderer reads.